The file Open and Save dialogs forget everything between uses. Each time one opens, it starts back in the default folder rather than the folder just used, and any view changes, such as column widths, sort order or a resized window, are lost. Picking several files from the same folder in a row means browsing there again every time. Within a session, the dialogs should reopen where the user left them. The title, filter, open-or-save behaviour and an empty file name must still be correct on every opening.

Right now `openFile` and `saveFile` each build a `QFileDialog` on the stack with an empty directory. They set its file mode, and for saving its accept mode, then hand it to `chooseFile`. That function finds the tree view, sets every column but the name to `ResizeToContents`, resizes the dialog to `FileDialogWidth` by `FileDialogHeight` twips, and runs it. When the call returns, the dialog is destroyed, and all its state goes with it: current directory, history, header state, window size. So every opening starts over.

I could remember only the last directory in a string and pass it to the constructor. But keeping a single `QFileDialog` for the whole life of the parent window keeps everything at once: directory, history, sort order and the size the user chose. I'll store a lazily created `fileDialog_` pointer in `WidgetDialogs`, parented to `parent_` so the window owns it. The column setup and the initial resize move into a helper, `showEveryColumn`, that runs only on creation, so a user's later resizing isn't undone. Open and save both go through one member `chooseFile(bool save, ...)`. The header needs that declaration and the pointer member, initialised to null. I should also check that `parent_` is never null, because otherwise nothing would ever delete the dialog.

Reusing the dialog means that on each call I must reset whatever varies. That covers the window title, the name filter and the file mode. It also covers the accept mode: before, `openFile` never set it and relied on the default, so an open that follows a save must now set `AcceptOpen` explicitly. A name typed or picked last time would also stay in the name field, so I'll clear it with `selectFile(QString())`. A test should pin down four things: a second opening starts in the folder of the first, an open after a save still demands an existing file, the title and filter match the current call, and the name field starts empty.